The package tool can build, check, list and unpack update packages, but it says nothing about the SHA-256 digest the updater uses to accept an archive. Whoever publishes a package has no way to get that digest from the tool, to confirm a package on disk matches a given digest, or to see it in listings. I want the tool to report the archive's digest wherever it describes a package, to check a package against an expected digest read from a file, and to write a digest file the updater's resource can use as it is. A mismatch should name both digests.

Today checkPackage decodes the LZMA stream, checks the index and entry sizes, and returns a CheckedPackage holding the decoded archive, its size, its kind and its entries. Nothing in it records the digest the updater checks. listPackage prints a header with the kind, the entry count and the archive size. listPackageJson emits kind, archiveSize and entries. Error messages quote paths by hand in several places, each building "\"" + path.u8string() + "\"".

The updater hashes the decoded archive, not the compressed file, so the digest has to come from package.archive and archiveSize after decoding. I compute it at the end of checkPackage, once checkEntrySizes has passed, and store it in a new digest field on CheckedPackage. That way list, JSON listing and verify all read the same value, and no caller has to remember to hash anything. Hashing the compressed stream would be simpler, but it would give a number the updater never compares against. On the packing side, writePackage probably feeds the same bytes through Sha256 as it compresses them and returns the digest, so pack can print it without decoding the file again. A test should confirm that both paths agree with the system SHA-256 of the decoded bytes.

For verification I add checkDigest. It returns when the digest matches and otherwise throws PackageError giving the actual digest ("is …"), then the expected one ("not …"), then a sentence saying this is not the package that digest was made from. Naming both lets the publisher see at once which side is stale. readDigestFile reads the whole file and trims spaces, tabs, CR and LF from both ends, so hand-edited files and files with CRLF endings are accepted. It then relies on package::parseDigestText, and on package::describeMalformedDigest for the reason when parsing fails. Anything else in the file is rejected, including a sha256sum-style line with a filename after the hex. Rejecting that is deliberate: it is not the resource text. The malformed-digest description should report the length, such as "74 characters instead of 64".

writeDigestFile writes exactly digestText, with no newline, because the header says it must match what the updater's digest resource holds. It writes to path plus ".partial" and renames that into place only if the stream stayed good. On any failure it removes the partial file and throws "cannot write" with the quoted path, so nothing half-written is left at the target. The rename uses the error_code overload so that a failure takes the same cleanup path as a failed write.

While I am here I add a small quotedPath helper and use it in readWholeFile and unpackPackage, so the new messages and the old ones quote paths the same way. The listing header gains ", SHA-256 <hex>" and the JSON gains a "digest" key between archiveSize and entries. The header comment on listPackageJson needs updating to match, since scripts may parse that output.

Tests should pin down several things. The digest from writePackage and from checkPackage must both equal the system SHA-256 of the decoded stream. checkDigest must accept the package's own digest, and when one bit is flipped it must throw a message containing both "is <actual>" and "not <expected>". For digest files, what is written must be exactly the text and leave no .partial file behind. Reading must accept the text as written, with a trailing newline, or with leading blanks and CRLF. It must reject a checksum line that names a file, text cut to 40 characters, and an empty file, each with its length in the message.